The test HTTP server can only send a whole response at once, so there is no way to check how downloads behave against a server that keeps the connection alive by sending a byte now and then. The download code is gaining a total time-out next to the stall time-out. The test server should be able to dribble a body out slowly, so that tests can show that such a fetch ends at the total time-out.

Right now the reply-sending path in LocalHttpServer builds the status line and headers, appends response.body, writes it all in one go, and then calls disconnectFromHost unless withoutLength is set. I want a per-response setting, trickleMs in CannedResponse, defaulting to 0, so that every existing aggregate initialisation keeps its meaning and the new field sits last. A trickle test can then pass 100 as the seventh member. When trickleMs is 0 or less, the current behaviour stays: one write of headers plus body, then the close logic. Otherwise I write the headers at once and start a repeating QTimer, parented to the socket, that writes one byte per tick. Parenting the timer to the socket means it goes away when the client hangs up, and it also keeps the lambda's socket pointer valid. The count of bytes sent lives in a shared_ptr captured by the lambda.

The close decision is now needed in two places, so I move it into a static helper, closeAfter. On the last byte the timer stops and closeAfter runs, so withoutLength still leaves the connection open. An empty body closes on the first tick. A test should then check that a history fetch trickled at 100 ms fails with the overdue text while the version check still runs.